Ids larger than 32 bits come back wrapped. A detail row can be inserted under a master key its link field cannot hold. Rows whose boolean column holds a non-zero value other than 1 cannot be saved or deleted. Long-text (MEMO) columns are treated as plain text. Fix these, and add a way to delete every held row at once, all or nothing, with dependents removed first.

Today `asInteger` returns `int`, so a CompanyID of 3000000000 wraps. `startInsert` copies `m_restriction` straight into the link column without the field's own conversion, so an over-wide master key is silently stored. I will widen `asInteger` to `qint64` and pass the master key through `convert` for the link field. Then a value that does not fit raises a FieldError naming it, and the dataset stays in Browse with nothing inserted. `resolveFields` turns Memo into Text, so a long note probably hits a width limit; keeping the file's own type fixes that. The schema check now runs only for declared fields, since undeclared ones come from the file.

Update and delete find their row through `whereOriginal`. A boolean read as true but stored as -1 or 7 probably fails to match, so I am adding an `isBooleanColumn` helper to match any non-zero value. `deleteAllRows` deletes the held rows inside one transaction, each guarded by `whereOriginal`. It runs the dependents callback first with the key values and reuses the statement when the SQL text is the same. Tests should cover the 64-bit id and refused link, editing and deleting rows with -1 and 7 booleans, and writing 1000 characters to a MEMO column.